PrintBitmap and SetBitmap on the POS printer service are plain refusals today: they return OPOS_E_ILLEGAL. Applications cannot print images or store logos on the receipt printer. Both methods should work on the receipt station. A bitmap set with SetBitmap must reach the printer at once, and stored-bitmap escapes in print data must keep resolving correctly.

Today COutputPath::SendOutput takes only station, bytes and continuation. It either queues a record or checks status and calls WriteRecord, which resolves stored-bitmap escapes in the data before writing. A GS * define block carries raw pixel bytes. If those go through the escape search, pixel data could be misread as an escape. Writing such a block also replaces the image downloaded to the printer. So each record has to say whether it is an image. I am adding an `image` flag to COutputRecord and passing it through SendOutput, WriteRecord, both FlushTransaction loops and CPOSPrinter::SendOutput. It defaults to false so existing callers are unchanged.

SetBitmap needs its own entry, DownloadBitmap, rather than plain SendOutput. It must write at once even in async mode, and it must record in bitmaps_ whether the slot is actually in the printer. That record is made under writeLock_, so a worker download cannot run between the write and the store. Inside a transaction the block joins the transaction as an image record and the slot is stored as not yet in the printer. A status error also leaves the slot stored but not downloaded. Tests should cover a pixel byte that looks like an escape, the transaction path, and a cover-open status.